When a MODBUS block comes from a file written by another tool, its function, address register or data register can lie outside the dialog's lists, and its station ID can be above 7F. Opening the block's dialog today quietly moves each such value to the nearest list entry or limit. Pressing OK, even without touching anything, then writes those altered values back into the block. Opening and confirming a dialog should never change a block's data. The dialog should show no selection for values it cannot list and should show the ID as it is. It should keep every value unless the user picks a new one.

Today CMUDlg::OnInitDialog starts by clamping the incoming members. m_nFunction goes into 1..6, m_nAddrReg into 0..kRegisters, m_nDataReg into 1..kRegisters and m_nId into 0..127. The comment says this is on purpose: values outside the lists show as the nearest entry and come back that way. After that, the combos are selected with a plain n - 1 index. So a function 9 becomes function 6. A data register 0 becomes DR01. An ID of C8 shows and returns as 7F. Because the members themselves are overwritten before the dialog even draws, OK hands the clamped numbers back to the block. The user never chose them.

I want the members left as the file has them, so I am dropping the clamping entirely. That leaves the combo selection to handle. A small helper, EntryOf(n, nCount), returns n - 1 when n lies in 1..nCount and -1 otherwise. SetCurSel(-1) clears the selection, so a foreign value simply selects nothing. I use it for the function combo in OnInitDialog and for the address- and data-register combos in UpdateTexts.

I considered a second option: keep clamping for display but remember the originals and restore them on OK. It is more state for the same result. It would also still draw a misleading selection. Showing no entry is the honest picture, and a real choice by the user still writes through the usual path.

There are edge cases to check. FunctionText(m_nFunction) must give an empty caption for 0 and 9 rather than indexing kFunctionCaptions out of bounds; I need to confirm that before relying on it. The ID edit uses the "##" mask. The ID text is probably formatted in hex, so "C8" and "80" should show as two digits, but the mask must let those letters stand. m_nAddrReg above kRegisters is still nonzero, so the address edit shows "0001" and the register radio stays checked, which is what I want. A data register of 0 no longer turns into 1. I also need to look at whether DoDataExchange or the OK handler reads the combos back. If it does, an empty selection must leave the member alone rather than storing -1 + 1.

The test has to produce such a file, because the dialog cannot create these values. I place an MU block and set function 3, ID 11, address from DR05 and data in DR09. Then I save it and find the record's five little-endian words in the bytes: function, ID, address register, constant and data register. I patch those 20 bytes with foreign values and reopen the file.

I use two rows: function 9 with ID C8 and registers 300/500, and function 0 with ID 80 and registers 241/0. For each, the opened dialog should report CB_ERR on all three combos, an empty caption, the ID as its hex text, "0001" in the address edit and the register radio checked. After OK, every block member must match the file exactly, including the constant. Closing may bring the Yes/No/Cancel save question, which the test answers with No. That needs the QuestionDlg header, and the byte work needs fstream and iterator.